The simulated autoloader accepts kick values that the real host protocol never sends. Kick 1 only needs bit 8 (the busy bit) in the 0x2068 write. Kick 2 reads only the tile count from the upper bits and ignores the nine bits below it. A host that leaves out the load pointer, or writes something else in those fields, still gets its bootloader staged and installed. The emulator then hides a host bug the hardware would expose. Kick 1 should accept only the exact value. Kick 2 should require the expected low bits. A refused kick should leave the busy bit set and give a diagnostic naming the value it got.

Right now `control` routes a 0x2068 write by the parameter in 0x206C. Kick 1 is called with only `kib`, so it never sees the written value. It checks for overflow and the staged size, and that is all. Kick 2 gets `value` but only shifts out the count with `value >> 9` and range-checks it. The low nine bits, which hold the busy bit and load pointer, go unread. Any value with bit 8 set passes as a kick. Bit 8 being set is probably what routes the write here at all. The correct low part is 0x13F: busy bit 0x100 plus load pointer 0x3F. 0x3F is the last word's index modulo 64, and it comes out the same for every bootloader length, because lengths are whole KiB. So one constant covers both kicks. Kick 1's full value is then 0x100000 | 0x13F.

I'll pass `value` into `kick_1`, which means updating its declaration in the header. It will compare against the full constant before anything else and refuse with "value X, expected Y". For kick 2, I'll put the low-bit check after the staged-size check and before the count is decoded. I'm not comparing kick 2 against a whole value, because its upper bits carry the tile count. Masking with 0x1FF isolates exactly the part that is fixed. Both refusals return false, so the existing path leaves the busy bit set and the host's wait times out. The header comment also needs to describe the stricter protocol.

Tests should go in the table of failed kicks that leave the busy bit set. One kick 1 case is missing the load pointer (0x100100). Another has the right low bits but no 0x100000 upper part (0x13F). One kick 2 case is missing the load pointer (0xB7F00). Each should match the refusal text. Existing passing cases that already use 0x13F in kick 2 should still work.